The Word List page can count and sort words, but it offers no way to look further into the results. A user who sees a word in the table cannot read the lines it occurs in, and cannot see the counts as a picture: the top words, a frequency-against-rank plot, or where chosen words fall in the text. The page should open a concordance window from its right-click menu, from a double click on a row and from a "Concordance…" command. It should also open a chart window from "Chart…" and "Chart". The chart's dispersion should take several words the user picks in the table. Without this, the word list is a dead end for anyone studying a text.

Today the page builds its results view in `createResultsView` and its right-click menu in `connectHandlers`. The menu can ask for Replace and for the text focus, and nothing else. The table allows only a single selection. After `list` writes the grid, the page does not keep the run it used or the rows it produced. The sorts then rewrite the grid in place, so nothing holds the order in which the rows were listed.

The concordance and chart windows are separate classes, so the page's job is to own and feed them. I create both in a new `createWindows`, called at the end of the constructor, with the page as parent. They read through `Sources` callbacks rather than holding copies, so each read is current. The concordance needs the text bytes and a `holdsText` check, which lets its lines say when the text area no longer holds what was counted. The chart needs the same text bytes and a way to learn the dispersion words. Both need the run whose counting they follow. For that I keep `m_lastRun`, set in `list`. Before any run, `lookupRun` falls back to what the settings ask for: a seek-list run if that mode is on and `SeekList` yields one, otherwise `AllWords`.

The chart must follow the results as listed, not as sorted. If it read the live grid, a sort by word would turn "Top words" and the Zipf plot into nonsense. So `resultsChanged` copies the nonblank data rows, with their frequencies, into `m_listedRows`, and hands that copy to the chart. It is called after a successful run in `listWords` and after Clear, but not after the sorts. Because it is called once `list` returns, it runs even when the run listed nothing. That is fine: the copy is then empty and the chart clears.

For the dispersion, the table moves to ExtendedSelection so Ctrl and Shift clicks can pick rows. `dispersionWords` collects distinct selected row indices and sorts them so the order follows the table. It maps each to the grid row one below, since grid row 0 is the header. It skips blanks and duplicates and stops at ten. A single selected cell is just where the cursor sits, so the user's choice counts only when at least two rows are picked and yield at least two words. Otherwise I fall back to the first ten listed rows. Extended selection does not harm the existing single-cell uses, though I should check that the copy and menu handlers still behave with several cells selected.

Show in Context and Chart come from the menu through `ConnectCommand`, so errors go through the usual command guard. The double click goes through `RunCommand` and reads the word at the clicked row plus one. Clicking a blank row does nothing. An empty word from the menu opens the concordance for typing instead. The page also forwards `occurrenceChosen` from the concordance as its own signal, and gains `noteTextChanged` so the window can tell the concordance the text changed. The main window still has to wire the new menu entries, that signal and text edits, and `Sources` gains `holdsText`.

Tests should pin several things down. Sorting after a run must leave the chart's rows in frequency order. Clear must empty them. Selecting one row must give the top ten, while two or more rows must give those words in table order, capped at ten. A double click on a header-free data row must open the concordance on that word. Before any run, the lookup must follow the settings' mode.